When ORVEX.CF cannot be found, the fatal "Configuration file not found" screen shows only the bare name ORVEX.CF. The user cannot tell where it was looked for. An ORVEX that names a missing directory is dropped without a word, and the current directory is searched instead, so a typing error or an unmounted disk looks like a missing file. The error should give the full path that was searched and why that directory was used: either ORVEX is not set, or ORVEX names a directory that does not exist.

Right now prepareEnvironment reads ORVEX and appends a slash. If that isn't a directory, it clears `directory` and moves on, so the information is lost. loadConfig then builds the path with configFilePath(configFileName) and passes only configFileName to fatalError(ErrorCode::configNotFound, ...). The message is therefore the same whether ORVEX was unset, wrong or fine. I'll keep the raw ORVEX value in a std::optional, ignoredOrvex, when it gets discarded, and reset it at the start of each prepareEnvironment call so a later call doesn't carry the old state. I considered re-reading getEnv at error time. I didn't, because the environment could have changed by then, and "set but ignored" is a decision this code makes and should remember.

I'll put the message in its own function, configNotFoundDetail, so tests and the header can reach it. It takes the searched path and makes it absolute with joinPath(currentDirectory(), ...) when it doesn't start with '/'. It then adds "(ORVEX names X, which does not exist)" when ORVEX was ignored, or "(ORVEX is not set)" when `directory` is empty. A valid ORVEX gets just the path. Note that an ORVEX set to an empty string also ends up as "not set", which is probably acceptable. The startup test that points ORVEX at a missing directory has to expect the new detail, and the tools test should check each case: unset, missing, and valid. openFailed still reports only the bare name, and I'm leaving that for now.